The mixer node's bus scaling and accumulation run in private per-sample loops. They rely on the compiler vectorising fixed-length blocks at whatever optimisation level the engine happens to be built with. Because of that, the mixer stays outside the engine's selectable kernel levels: its hot loops cannot be switched between levels, and no test can run them level by level. I want the mixer's scale and add to go through the shared kernel levels like the other kernels, and to give exactly the same bits as the plain per-sample loops on every level.

Today `MixHeld` calls two helpers from the anonymous namespace. `ScaleInPlace` multiplies the master copy's samples by the gain. `AddScaled` adds `gain * added` into the mixed buffer over `count` samples, after `count` has been trimmed to what the source RAM holds. Both split the work into blocks of `kBlock` = 16 with a scalar tail, in the hope that the compiler emits vector code. That ties speed to build flags and leaves no way to choose or test a kernel level. I'll delete both helpers and call shared float kernels from a mix-kernels header in their place. The two call sites keep the same arguments and the same sample counts, so `MixHeld`'s control flow and return codes stay as they are.

The hard requirement is bit-exactness with the plain loop. Each sample must get one multiply and then one add, never a fused multiply-add, because fusing rounds differently. The kernels must also not flush subnormals to zero. They must not turn -0.0 into +0.0. They must carry NaN payloads and signs exactly as the scalar expression would. Sample counts that are not a multiple of the vector width end in a tail, and each level has to handle that tail the same way. A single-sample buffer is the extreme case. The kernel implementations and their dispatch live in other files, and they still need a check against these rules at each level.

The test should run the real bus through `Mix` on slots 0 and 1 under every runnable kernel level, using the kernel test support's scoped level. It should compare the result bit for bit with a reference computed in a plain loop. The reference scales the master only when its gain is below one, which I believe matches when `MixHeld` takes the scale path, though that needs confirming. The cases should cover odd frame and channel counts (253×1, 253×11, 7×3 at unit gain, a single sample), signed-zero silence, full-scale values, subnormals, and NaN and infinity inputs.